The main window does its own work of saving, restoring and keeping its screen position and size in place, next to its form-loading and skin code. That work should be its own part, with the window still opening where the user left it. The placement logic is then easier to read, test and reuse.

Today MainWindow declares and carries placementScale, restorePlacement, keepFrameOnScreen and storePlacement itself. The source also holds kFirstSize and a within() clamp helper. restorePlacement reads four per-scale settings keys and checks that width and height are positive. It picks the screen at the stored centre, or the primary screen if there is none. A remembered size is bounded by the available area. A first-start size is bounded by nine tenths of it and centred. Then the left edge is clamped into the screen. All of this is window-independent geometry, tangled into a large form class. I will move it into a WindowPlacement member that is built from the window and the SettingsStore, and call m_placement.restore() where restorePlacement() was called.

m_placement is declared after m_handPointer, so initializing it next in the constructor list keeps the declaration order. m_frameKeptOnScreen still sits in MainWindow. I need to check whether the show and close paths that called keepFrameOnScreen and storePlacement now go through the new member. I also need to see whether that flag should move into it. Tests should pin down four cases. First start is centred and bounded by 90% of the available size. A stored rect that is partly off screen moves only as far as needed. A stored rect larger than the screen shrinks to fit. Zero or missing width or height counts as unknown.